A feed that sends enormous fields (titles, links, picture addresses or guids of megabytes) gets all of it stored. That bloats memory and the reading list every cycle. A single document with a very large number of items is also checked item by item against everything admitted before it, so reading it grows badly with its size. I want what an article may store bounded when it is admitted, with no character split and no useless half-address kept. A document's own repeats should be found as cheaply as the list's, and an oversized title sent again should still be recognised as already listed.

Today `AdmitArticle` first asks `ShownRecently`, then cuts the description, then decides whether the item is known. With `context.knownArticles` set it asks the pass's keys. Without them it walks `state.articleList.articles`. Either way it then also walks `newArticles` with `IsDuplicate`. So even with the keys, every item of a document costs a walk over everything the document has already admitted. A document of a million items means a million walks of growing length. The keys themselves never learn about admitted articles, so they could not answer for the document's own repeats even if asked.

The second gap is storage. Only the description is bounded, by `CutDescription`. Title, link, picture address and guid are kept whole. A hostile or broken feed can add megabytes per field per cycle to memory and to the reading list file. I'll add explicit bounds next to `kMaxDescriptionLength` for the title, for addresses and for the guid. The title is cut by characters through `FirstCharacters`, so UTF-8 is never split. An address over its bound is dropped rather than cut, because a truncated URL leads nowhere, and a verbose log line records it with its byte count and the title. The guid's job is to tell articles apart, so an oversized one becomes the `BoundedKey` form, which still distinguishes guids that differ only at the end. All of this goes in one `BoundArticleFields` that also does the description cut.

Order matters. Bounding must come first, before `ShownRecently` and the duplicate check. Otherwise a huge title is compared whole this cycle and cut when stored, and next cycle the same title sent again would never match the listed, cut one. With bounding first, what is compared is what is kept.

For the duplicate check, when keys exist I'll rely on them alone: one `Contains` per item. In the admit lambda I'll `Add` each admitted article to the keys, so later items of the same document and later feeds of the pass see it. Without keys, the fallback walks both the list and `newArticles`, as before. The `TScanContext` comment and the `AdmitArticle` doc need updating to say the keys now grow with admissions. Separately, the hand-over will bound the listed articles as a whole after merging, via `BoundListedArticles` from the reading list code. That is a separate bound, tested on its own.

The existing huge-link test used links of just over 100000 characters. That would now simply be left out, so it no longer exercises the shown-list bounding. I'll size its base so the links sit exactly at the address bound, still long enough for the shown list and log to keep a bounded form.

Tests should pin down three things. First, a document's repeats are found identically with the keys and by the walk. The document should mix items repeating the list's title or link, repeats within the document by title, link and guid, untitled items, items sharing a podcast link with distinct guids, and one with no link. The expected admitted titles must match in both modes, and with keys, `Contains` must afterwards see what was admitted. Second, each field exactly at its bound is kept unchanged. A title over its bound is cut to whole characters, using two-byte umlauts. Link and picture address just over their bound are emptied, and the log line is checked. Two long guids differing only at the end stay distinct and within the bound. Third, after hand-over, the same oversized title sent again with another link is rejected as a duplicate.